The shared voucher service only works for tables in the stock ledger. It assumes every line has an XTBH system number, a kind column ZL and a posted flag JZBZ, and that a return marks its source with THBZ. Some tables stand apart from the ledger: they have no kind and no posting, and their lines may share a different key column. Those families cannot reuse the service for numbering, finding, saving, editing and removing, so each would need its own copy. The existing ledger families must keep behaving exactly as they do now.

Today most queries in the service name XTBH directly. The next system number is MAX(XTBH) + 1 of the table. Insert writes XTBH. The exact rewrite selects stored lines with "XTBH = ? AND ZL = ?", and remove deletes by XTBH. Posting is tied to JZBZ in two places: isPosted counts lines with JZBZ <> 0, and refuseIfUnchangeable sums the lines of this kind and takes MAX(JZBZ). findVouchers assumes the caller's select already ends in a "ZL = ?" clause. It joins the finder conditions with " AND " and always binds m_zl first. None of this can run against a table that has no ZL or JZBZ, or that groups its lines under some other column.

Rather than have a new family override each of these queries, I'll describe the difference once in the table description. It gets the column the lines of one voucher share, defaulting to XTBH, and a flag saying whether the table belongs to the ledger, defaulting to true. The defaults keep every existing family on exactly the SQL it runs now. VoucherBook::nextSystemNumber gains a column parameter that defaults to XTBH, so other callers are unaffected. Putting the kind condition and its values behind a single pair of helpers keeps writeExact from growing its own branch.

A family may also store something other than the bare number under that column. So the value bound for the key goes through a virtual that returns the number by default, and insert, remove, writeExact and the missing-voucher check all use it. On the save path, the key a new voucher gets likewise goes through a virtual that defaults to nextSystemNumber. Only a family that knows its vouchers by something else overrides these.

For a table outside the ledger, a voucher is never posted, so isPosted returns false early. refuseIfUnchangeable then has only one thing left to check: whether the voucher still exists. I'll run that count only when the family defines a missing message, and otherwise accept the voucher as it is. Return marking must not touch THBZ on such tables even if a source table is set, so insert and unmarkIfUnreferenced both go through one predicate that requires the ledger flag. In findVouchers, a select for such a table probably has no WHERE of its own. In that case the finder conditions have to open with " WHERE " rather than " AND ", no kind is bound, and with empty conditions nothing is appended. That last case needs care, or the SQL will break.

The material check the issue family performs inline, a count of CLJBXXB rows with the CLBH and SFMJ <> 0, is probably also wanted by the new family. I'll lift it into a protected helper on the service and have IssueVouchers call it, so the wording of its own refusal stays the same. The remove path still collects source lines before deleting, and that list now keys on the configured column as well.

Tests should pin down that the ledger families are untouched. Issue and stock-in vouchers should save, edit, post-check and remove as before, with returns still setting and clearing THBZ. For a family outside the ledger, tests should show that numbering reads the configured column, that finding works with and without conditions, and that an edit rewrites only that voucher's lines. They should also show that removing deletes by the key and never touches THBZ, and that a vanished voucher is refused with the family's missing message.